The find-text tool trims every kind of whitespace from the search text, not just plain spaces. If someone searches for a tab or a full-width (ideographic) space, the text becomes empty and the Find button stays disabled, so that character can never be searched for. Only ordinary leading and trailing blanks should be dropped, and a tab or a full-width space should be searched like any other text. Bad or odd input in the search box should get the usual "未找到搜索文本！" answer and write nothing. The window should keep finding normally afterwards.

Today frmFindText uses QString::trimmed() in four places. It runs in the editTextChanged handler that enables cmdFind, in setStates, when cmdFind_Click builds FindOptions.text, and when cmdCancel_Click adds the text to the history. trimmed() removes all Unicode whitespace, so a tab or U+3000 on its own becomes an empty string. The button then stays disabled and the character cannot be searched. A search string with such a character at its edges also quietly loses it. I want the trimming to be narrow. I'll add a small helper in the anonymous namespace that strips only leading and trailing U+0020, call it blankTrimmed, and use it in all four places so enabling, searching and history agree. Changing just one call would let the button's enabled state drift from what is actually searched. Using simplified() or a regex would still eat the characters I want to keep.

The helper walks two indices inward while the character is a Latin space, then returns the mid() between them. That handles an all-blank string, which gives empty so the button stays off, and an empty string. It leaves interior spaces alone, the same as trimmed() did.

For tests I'll use the shared bad-input helper in tests/support/BadInput.h. It is probably common with the reader-info and book-info window tests, which use it the same way. First I run blnScanGrid directly over both grid kinds, win.flex and win.spread, in both directions and with whole-cell and match-case on and off. Backward scans start at posLastCell. Each bad text should be found nowhere and nothing should be written. Then I drive the dialog itself: initFindForm, type each bad text and click Find, expecting only "未找到搜索文本！". For a lone tab and a lone full-width space I check that cmdFind is enabled and that the not-found message appears. Last, " 网络 " should still be found, with the search left open and the cursor at row 0, column 2 of the flex grid, which shows that ordinary blank trimming still works.